The .docx writer test checks that neighbouring cells agree on their shared borders, but only between rows that both have five cells. The row directly above the merged box is therefore never checked. We need a test that confirms this row closes the box from above, so a missing or misplaced rule there is caught.

In CellBordersComeFromSharedEdgesSoNeighboursAgree, the loop over rows gathers the cells of row r and of row r + 1. It compares each cell's w:bottom with the w:top of the cell beneath it, but only when both rows hold exactly five w:tc. Row 2 holds the merged box, so it has fewer cells and the comparison from row 1 down is skipped. The later checks look only at the merged cell's own top, left and right. Nothing checks what row 1 writes as its bottoms, so the box could be closed on one side only and the test would still pass.

I'll add a direct check after the loop. It collects side(tc, "w:bottom") for each cell of rows[0] and expects "" for the two outer cells and "single" for the three in the middle, where the box lies. Comparing the whole vector pins both the count and the position of each rule. I'll also brace the if that wraps the inner for loop. Its body spans several lines, and braces keep later edits from attaching to the wrong statement.